Several pieces of the communication code each keep their own copy of the same small helpers, and the copies can drift apart. The message manager and the serial service each define a steady-clock nanosecond reader, and the scan loop borrows the serial service's copy. Inside the message manager, the view of the last collected reply bytes is built by hand in four places, and the clean-up after observers go away is written twice. The benchmarks also repeat CPU-model, load-average, memory and statistics helpers. The code should read from one shared source for each of these, with behaviour unchanged.

The message manager has a private steadyNs() in an anonymous namespace that reads std::chrono::steady_clock. It uses it to stamp sentNs when an exchange opens and collectedNs when one closes. CSerialService has a static monotonicNs() that does the same thing. CScanLoop calls that one for its send time, for "now" while it holds for a late reply, and for the seen time of a reply. The scan loop compares these readings with the serial service's lastArrivalNs, so all of them need to come from one clock. Two copies that match today could quietly stop matching. I am moving the clock to a shared base/Clock.h as Clock::monotonicNs() and switching every caller to it. CSerialService loses its static, and the comment on lastArrivalNs should name the new function. A clock in base fits better than keeping it on the serial service, since the message manager has nothing to do with the serial port.

Inside CMsgManager, the expression QByteArrayView(reinterpret_cast<const char*>(m_receiveBuffer.data()), qBound(0, m_receiveCount, kReceiveBufferSize)) appears in four places. The flood path in BuildResponse's catch block uses it, the scope guard in StoreMsgData uses it, the codec hand-off uses it (as a QByteArray copy), and classifyUnparsed uses it for its length and CRC slices. I am replacing all four with one private const collected() that returns that view. The codec gets collected().toByteArray(), which is still a copy, so the codec never holds a view into a buffer that gets overwritten later. In classifyUnparsed, n becomes the view's size, and the CRC is computed over bytes.first(length - 2). The existing length < 3 || length > n guard already keeps first() inside the view. The byte lambda still indexes m_receiveBuffer directly, which is fine because it only reads below n.

The clamp matters at the edges. A negative m_receiveCount still gives an empty view. A count above kReceiveBufferSize, which is the flood case, still stops at the buffer end. Putting the qBound in one place means no path can forget it.

removeExchangeObserver and the deferred nullptr sweep in tellObservers both run updateDetail() and then, if no observers are left, clear m_exchangeOpen and reset m_exchange. I am moving that into observersChanged(). It has to keep its order: updateDetail first, then the empty check. The reentrancy rules in tellObservers stay as they are. The sweep still happens only after the outermost tell returns, and only if a nullptr was found. The reuse of the exchange in closeExchange still depends on m_exchange being empty and observers being left, and that does not change.

The benchmarks each carry their own Stats/stats, cpuModel, loadAverage and resident-memory readers, and the copies already differ slightly in form. They will now pull these from a shared BenchMachine.h through using-declarations. Any benchmark whose local name differs, such as rssKiB compared with residentKiB, still needs a look so that call sites match.

Nothing should change in behaviour, so the existing tests are the main guard. Still, a test should pin down a few things. Reply bytes handed to observers must equal the last collection, both for a normal reply and for a flood longer than the buffer. classifyUnparsed must still recognise a five-byte exception reply with a valid CRC. Removing the last observer, directly or during a tell, must leave no open exchange. sentNs must not be later than collectedNs for any exchange.